The long check run only catches a forecast in which every step is refused. A step that is refused now and then, while the clock stays where it stood, goes uncounted. Each run and the summary should report how many steps did not run. These are not invariant failures, but a generated project's network should solve.

Today CheckSession::ForecastAndCheck steps month by month and collects invariant failures. A step that cannot be solved is refused and said so, and that breaks no invariant, so it leaves no trace. The one place the runner notices refusal is in CheckOneRun, and only when g_CurrentTime is still 0 after every step of a seeded run. A project that solves most months but is refused in a few passes as clean. I don't want these counted as failures, because refused-and-said-so is correct behaviour. I just want them visible. So the session counts the steps where g_CurrentTime is equal before and after Step, resets the count at the start of each ForecastAndCheck, and exposes it through a const accessor.

The per-run report gets a tagged line with the count, written only when the count is above zero. Gather has to recognise that line before it does its tab parsing, or the line would be skipped, since it has no tab. The count then adds into RunSummary, which needs a total and a set of runs, and PrintSummary prints it apart from the failure table. A test should check that a forced refusal bumps the count once per step, and that a second ForecastAndCheck starts again from zero.